A scenario file saved with CR LF line ends gives different output from the same file with LF line ends. Only a line of just CR LF is treated as blank, and the carriage returns leak into the output, such as "x y\r\n". The output should be identical either way, as it already is on Windows, where text-mode reading folds CR LF.

Today `line_reader` returns each line exactly as its bytes stand, including a CR before the LF. The only place that knows about CR LF is `is_blank`, which accepts "\r\n" as well as "\n". Every other line keeps its CR and writes it to the output. Patching `is_blank` and then every other consumer would scatter the same special case around the code. I would rather fold CR LF to LF once, in the reader, at the point where it finds the newline and returns the line. `is_blank` can then go back to comparing against "\n" alone.

The fold has to act on the whole accumulated line, not on one piece. A long line is read in several appends, and its CR may end one piece while the LF starts the next. I only drop a CR that sits directly before the final LF, and only when the line is at least two bytes long. A CR elsewhere in the line is data and stays. A last line with no LF is returned by a different path, so it is left alone. Tests should compare the output for each scenario against the same scenario with every LF turned into CR LF. They should include long lines at piece boundaries, a file of only the first line, and a header too short to be complete. The existing CR LF case should now expect "x y\nz\n".